pelmora-loader's command line takes its arguments as Qt text. A file whose name is not valid UTF-8 therefore cannot be named to open: its bytes get decoded and come back as a different, wrong path. The FILE argument should reach the loader byte for byte, so that it still names that file. Output and errors should stay as they are.

Today the header has ParseCommandLine take a QStringList and give back musicFile as a QString that is "absolute and clean". Decoding argv into QString is lossy for bytes that are not UTF-8. QDir::cleanPath also folds "..", which can differ from what the kernel does when a symlink is in the path. I'll move the interface to std::string and std::vector<std::string>. The parser itself stays QCommandLineParser, so I map each byte to a Latin-1 character going in and back out again, and that is exact for any bytes. Paths are made absolute and "." is dropped, but ".." is left for the system to resolve. Existence and readability checks go through stat and open on the raw bytes instead of QFileInfo and QFile. The result becomes a vector of files; it is empty when none is named.

Callers have to follow. FileDialog keeps the path as std::string and shows it with a UTF-8 decode, while the bytes are kept apart from that. FrmMain sets text boxes with the bytes left as they are. The tests need a small adapter back to Qt types. They should pin down that a non-UTF-8 name comes out with the same bytes, that "-- -weird.spc" still resolves, that the help and version text is unchanged, and that an unreadable file still gives status 2.